Picking the first candidate of greatest priority is a hot loop, and each comparison waits on the previous one. I want it faster with exactly the same answer: the earliest position holding the greatest value, with not-a-numbers never winning unless the first candidate is one.

Today firstGreatest walks the priorities once and keeps a running best and its index, replacing them only on a strict "greater". Each step depends on the one before, so the loop is a chain of compare-and-branch. The strict comparison settles two things. A tie keeps the earlier position. A not-a-number never wins, because comparisons with it are false, and if the first entry is one it is never displaced. I want to keep both.

My plan is to find the greatest value in four independent running maxima that stride through the array, with a scalar tail after them. Then I combine the four and scan from the start for the first position equal to that value. A select like "value > best ? value : best" passes over a later not-a-number. The one case it gets wrong is a not-a-number in the first entry, so I return 0 for that up front. Once that is out of the way the greatest value is a number, so the final scan always stops. Comparing with == also treats -0 and +0 as equal, which matches the old strict-greater rule. Tracking indices in every lane would cost more than doing a second scan.

A size of 1 skips both loops and returns 0. The tests' random draws only go up to 9 candidates, which fill at most two blocks of four after the first, so I am raising the limit to 17. That way several blocks, the leftover tail, and ties spread across lanes all get checked against the expected first-greatest position.